The fuzz target for audio-file reading passes arbitrary bytes straight to JUCE's format readers. Those readers can spend minutes on a file whose chunk header is damaged. The harness should reject such inputs the same way the renderer now does, so fuzzing keeps moving and still checks the paths that real input takes.

Today the fuzz entry point builds a MemoryInputStream over the fuzz data and hands it to formats.createReaderFor. For a WAV or AIFF file whose chunk list makes no sense, JUCE's reader can stay busy for a very long time. The fuzzer would then report slow units in code that the renderer no longer reaches. The renderer now checks chunks with ChunkScreen::problemIn before any reader exists. That happens in openInput, in the key file, in probeLength and in isCompleteOutput. The harness should mirror this, so that only input the product would accept reaches JUCE.

I keep the stream as a named unique_ptr and call problemIn on it. A non-empty result means the harness returns 0. Otherwise I move the stream into createReaderFor. I don't create a second stream. openInput also checks the same stream object it later hands on, which means problemIn probably rewinds the stream or leaves its position usable; I should confirm that.

A test or seed should cover two cases. A damaged-chunk input must return quickly without building a reader. A well-formed WAV must still produce a reader and go through the existing checks, which expect finite output.